Some ground-penetrating radar units write DZT files with their own marker convention. The first word of each scan counts the scans, and a scan is marked when its second word is non-zero. Our tools only recognise the 0xFFFF/0xE800 convention, so marks in these files are missed. Output files also get stamped in a convention that does not match their input. The tools should read and keep the input file's convention.

The Python check in this test builds expected outputs for the thin, pack, flip and mix operations run on a DZT file. Its `marks` helper assumes the suite convention. Every output trace gets word 0 set to 0xFFFF, and word 1 becomes 0xE800 when any source scan in the round carries 0xE800, otherwise 0xF100. Flip is compared straight against `a[::-1]`. The input here probably counts its scans and marks by a non-zero word 1. Once the writers follow the input's style, these expectations are wrong. A scan-counter output numbers its own traces 0, 1, 2, … in word 0. Each round takes the first non-zero word 1 among its source scans, or 0 when none is set.

For the new expectations, `marks` writes `i` into word 0. Word 1 becomes the first non-zero value from `src[f:f+c, 1]`, or 0. Pack still takes its first two words from that. For flip, the reversed data keeps its mark words, but word 0 is renumbered with `np.arange(len(a))`, because the reversed counter would run backwards. Mix still copies the input's first two words unchanged. The test should pin all of this down byte for byte, including rounds with no mark, which must hold 0 rather than 0xF100.